When the disk, memory and math tests run at once, the health watch's samples record the rate of only one test, or of none. Each sample should carry the current rate of every full-load test then running, so the series and its report show all of them side by side.

Today HealthWatch builds each sample's throughput from run.liveThroughput, a single optional Throughput. That works while one full-load test runs at a time. Once several tests run together, one slot can hold only one of them. The run state is gaining a per-test list, blockThroughput, filled while the block runs, and HealthPoint's throughput is becoming a vector. So the sample should take the whole list when it is non-empty. When the list is empty and a live figure exists, it should wrap that single figure in a one-element vector. Otherwise it stays empty. I keep liveThroughput as the fallback instead of switching entirely to the list, because the single-test path still fills liveThroughput and nothing else.

Everything that reads samples has to handle the vector. The JSON writer needs to loop over each point's rates and give each test its own column, with null where a test was not running. A test should check both cases. A solo run's sample should still carry exactly one rate. A sample taken during a block should carry one entry per running test, and a test should drop out once it ends.